The time indicator on the clock face repaints every time its text changes. Because it is see-through, each update also makes Qt repaint everything beneath it: the window background and the face picture. When an indicator lies wholly over a face that is fully opaque, that extra work is wasted, because the indicator could draw its own part of the face. I want such an indicator to stop the repaint from reaching the widgets under it, with pixels identical to a plain label. Where the face has transparent pixels, does not fill its label, or the indicator sticks out past the face, nothing should change.

Today the face label sets Qt::WA_OpaquePaintEvent only when its picture fills the label and has no alpha channel. The test covers just that. It builds one scene from plain QLabels and one from our labels, then compares window grabs. The indicator is still an ordinary transparent label placed at a fixed rectangle, 5,4 sized 85×24. So every text update forces the parent and the face under it to paint that area again.

To mark the indicator opaque, it has to know which face lies under it. It may claim opacity only when that face is opaque and its own rectangle sits fully inside the face. Then its paint event must draw the matching slice of the face before drawing the text. Otherwise the grab would differ. I'm giving the indicator an explicit link, setFaceUnder(FaceLabel*). I'm also moving the face's condition into FaceLabel::opaqueFace(), so updateOpaque and the indicator share one definition. Two copies could drift apart.

I considered having the indicator find the face by looking through its siblings, or using autoFillBackground. The sibling search is fragile and hides the dependency. Auto-fill paints a palette colour, not the picture, so the comparison with plain labels would fail. The explicit link has one cost: the indicator does not notice later changes to the face. That is why ClockWindow::ApplySkin re-links t_time after the skin description is applied. For the same reason, the test calls setFaceUnder again after resizing the face. Only t_time gets linked there. Whether t_timer ever sits over the face probably still needs a look.

The test rows cover the cases that matter. An opaque face with the indicator inside it gives an opaque indicator, for centred time, right-aligned idle text, and empty text alike. A face with holes leaves the indicator transparent, with or without text. A rectangle of 30,10 sized 70×28 runs out toward the window's edge, which is 100×40. It should leave the indicator transparent even over an opaque face, because the indicator cannot paint pixels that belong to the window background. After the face is resized to 95×35 it no longer fills its label. The face then loses its attribute, and after re-linking the indicator must draw exactly as a plain label does.

Elsewhere, ClockForm's t_time and t_timer become IndicatorLabel*, and makeIndicator returns that type. The mouse-tracking loop then mixes FaceLabel* and IndicatorLabel*, so it needs an explicit std::initializer_list<QLabel*>. The clock window source needs the indicator header included.

In the test, build takes the placement rectangle and links the face when it builds our scene. It casts the stored QLabel pointers to IndicatorLabel and FaceLabel. Each row carries a faceDrawnByText flag. The test compares the indicator's WA_OpaquePaintEvent against that flag, beside the existing check on the face. The grab comparison against plain labels stays, both before and after the resize, since identical pixels are the real promise. The attribute checks only show that the cheaper path is taken when it should be.